The reference test server can already fail uploads, drop sessions, and close connections early. It has no way to take a request and then never answer it. We need two new options, --hang-on PATH and --hang-after-store N. The first makes requests to a path hang. The second makes the server store the N-th source file and then never answer that request. With these we can test how the client copes with a timed-out request whose upload did or did not land on the server.

In planBody I already build a Context from the route and the overrides for status and HTML. Any override stops the body from being consumed by the normal endpoint handling. I'll add a blHang flag to Context. It gets set when the target matches any path in lstHangOn, using matchesPathList just as the HTML override does. It also counts in blOverride, so a hanging request is read in full but its body never reaches the real handlers. Then finish checks blHang before the status override. It returns a reply with blNoReply set. This differs from close-immediately: the request is read in full and the connection stays silent, without being closed.

The after-store case lives in storeOriginal. The file really is stored, and I still build the JSON success reply. I only set blNoReply when m_iStoredOriginals equals iHangAfterStore. Since that option defaults to -1 and parsing requires a count of at least 1, it never fires unless asked. Because the check is equality, only that one request hangs and later stores answer normally. I need to confirm that m_iStoredOriginals is already incremented before this point, and that the reply path honours blNoReply without writing anything. Tests should pin down two things. First, a hung path gets no response even though its body was consumed. Second, with N given, the N-th original exists on disk, its request never answers, and the next store succeeds.